When a cloud download is cut off by a crash or power loss, it leaves its hidden staging entry on disk. For a file this is ".tidora-download-<UUID>" near the destination, and for a folder it is ".tidora-restore-<UUID>" beside it. Nothing ever removes these partial copies, so they pile up unseen in the user's folders. After a crash, the next start should remove exactly those leftovers, and only entries with those names. The item the download was for should stay as recorded, so it can be fetched again.

The operation store already keeps a journal that outlives a crash. It holds pending items, unconfirmed moves and pending updates, and openJournal settles them. clearJournalIfSettled and the destructor empty the journal only when none of these is waiting. A download's staging entry leaves no mark anywhere, so a crash mid-download orphans it. I will announce each staging path to the store before the entry exists. recordStaging writes it durably to the journal as a new staging kind and tracks it in m_stagings. A multiset fits because the same path could in principle be announced twice. stagingEnded forgets the path and then tries to clear the journal. The emptiness checks in clearJournalIfSettled and in the destructor must also count m_stagings, or the journal goes away while a download still runs.

On open, a staging entry is removed rather than settled, and the item it belonged to is left untouched. removeStaging takes the journal's word cautiously. It requires an absolute path whose last component has one of the two staging prefixes, and it removes the entry as it stands through Remover, never following a link. The caller wires this in through the transfer engine's staging notice. It forgets the paths on both success and failure, and it swallows errors from forgetting, since forgetting only lets the journal be emptied sooner. Tests should pin down three things: a journaled staging file or folder is removed on reopen, a wrongly named or relative path is left alone, and the journal survives until stagingEnded is called.